Today a script that wants the rows of each group lying near a dense time window has two choices, and both are poor. It can feed the AggregationCalculator one row at a time, or it can use processDataSource, which only reports each group's busiest window. We want a whole-source pass that hands the handler, once per qualifying group, the ids, seconds and values of the rows near any window that reaches a given floor. Groups that never reach it get no call. The pass should refuse bad input, and stop, the same way processDataSource does.

The header's event handler adapter covers only two protocols at present. For processRow it uses groupInitiated, centerComplete, groupComplete and the optional centerCompleteEx. For processDataSource, DispatchBusiestWindowsReceiver wraps busiestWindow, which is required, and windowLimit, which is optional. The dense-window pass needs its own receiver that satisfies DenseWindowsReceiver from dense_windows.h. I am adding DispatchDenseWindowsReceiver with a single required member, denseRows. Its call takes the group key and three zero-based VARIANT arrays holding ids, seconds and values, and it ignores the answer. A missing denseRows has to fail when the receiver is built, before any row is read, with DISP_E_UNKNOWNNAME and a message that names processDenseWindows.

In the implementation, requiredBusiestWindow would simply be copied. I would rather generalise it into requiredMember(handler, name, pass) so both receivers produce the same kind of message. The calculator's shared checks, the read loop and the stop messages move into helpers that take the pass name, and processDenseWindows is added next to processDataSource. The header comment should now list denseRows. Tests should cover four things. A handler without denseRows fails with the exact message text. The three arrays arrive with matching lengths and start at index 0. No call is made for a group that stays below the floor. The existing busiestWindow error text does not change.